The transmission test sources do not match the formatting the rest of the project now uses. They are wrapped at a narrower line width, trailing comments are padded into columns, empty class bodies span two lines, and one-line function bodies sit on the same line as their signature. Running the project's formatter over these files therefore produces large unrelated diffs. The tests should be brought in line with the current style, with no change to what they check, so that later edits show only real changes and a formatter check passes cleanly.

The filtering-thru test file was formatted for a narrower column limit than the style the project now uses. The kTooLong message is split across two lines, and so are the default-model printf, the two converted-deviation computations and the nested EXPECT_LE on the cascade of the two default models. The trailing comments in FilteringCase and in the local Case struct are padded so that they line up in a column. FilteringThru's empty body takes two lines. INSTANTIATE_TEST_SUITE_P opens its argument list on its own line. The sibling test files have the same pattern in their constant strings, Rig's constructor, deviation, expectNearTruth and the one-line grid() function. So the fix is a whole-tree reformat and not an edit to this file alone.

The cause is probably a change to the shared formatter settings: a wider limit of about 120 columns, no trailing-comment alignment, empty records collapsed to a single brace pair, and short functions no longer kept on one line. I would rather run the formatter over every affected file than hand-edit them, because hand-editing drifts and the next automated pass would undo it. In this file the result is mostly joined lines. The instantiation lambda is one case where the line still does not fit, so the string concatenation breaks before the plus with a continuation indent.

One result I don't like is the cases table in AcceptanceWindowOfTheThruDelay. With the wider limit the formatter packs two initializers per row and leaves the last one alone. The one-case-per-line layout read better as a table. I could fence it with formatter-off markers or add a trailing construct to force one entry per line. I'm leaving it as the formatter produces it, because exceptions scattered across test files tend to multiply and the data is still readable. If reviewers object, fencing that single block is cheap to do later.

I need to be careful that only whitespace changes. The error strings matter most: the acceptance test compares r.errors() exactly against a vector holding c.error, so kTooLong must keep its exact text once it is on one line, including the sentence order and the full stops. The same applies to the messages in the bisection and validation tests. Joining a string literal is safe as long as the formatter only moves the split point of the declaration and does not touch the literal itself. I will check that the joined literals are byte-identical.

The parameterised test names come from the instantiation lambdas, which join the fixture or case name and the grid name with an underscore, or return the grid name alone. Those lambdas only move around, so the generated names should stay the same and any filters people use for these suites keep working. The printf format strings are also unchanged, so the diagnostic output looks the same as before.

To verify, I will build the test targets and run them, expecting the same set of test names and the same pass or fail results as before. I will also run the formatter in check mode over the test directory to confirm it is now idempotent. A diff that ignores whitespace should come out empty apart from line-joining, which is the real proof that the behaviour is the same. Nothing new needs a test, since no logic changes.